The loading screen of a published player picks the wrong text colour on dark backgrounds. A trailer with a dark blue loading background, say red 20, green 40, blue 90, gets black loading text that can hardly be read. Nearly any colour that is not pure black counts as "light" today. The text should be white on dark backgrounds and black on light ones, split at about half the brightness of white. I want a real-window test of a published player on a dark screen that shows light text below the logo. The player window tests should also build the path to their helper script in one shared way.

The text colour rule lives in the loading screen code, not in this window test file. Its current cases in the loading screen unit tests say what it does now: a background of red 2 already gives black text, blue 4 still gives white, and blue 5 gives black. So the switch to black text sits almost at black. A background like (20, 40, 90) is dark to the eye, but the rule probably treats it as light, and the text comes out black on dark blue. I am moving the split to half the luminance of white, weighting red by 0.3 and green by 0.59 and ignoring alpha. The unit cases pin the edges: 0x7F7F7F gives white, 0x808080 gives black, pure red gives white, pure green gives black.

The unit test checks the colour the layout chooses. It does not show that a real player window draws it. So I am adding a test here that publishes helixpane-player with a trailer whose loadingBackground is that blue, with loading text "Loading now" and an 800 by 600 window. The logo has to be there, because the logo is what keeps the loading screen up for four seconds. I make it a 4 by 4 PNG filled with the same blue, through a null device and hxtest::imageFileBytes. That way the only thing on the screen that can be light is the text line.

The window runs nofocus, so it draws no frame over the loading screen. I also set PLAYER_WAIT=1, which should grab the picture while the logo is still up. The logo is 4 pixels high in the middle of the 600 rows, and the text is centred 14 rows below it. So a band of 800x24 at row 304 must reach an intensity maximum above 0.9. A second check stops a fully white or blank frame from passing: the top 200 rows must stay below 0.4, which shows the dark background was really applied. The intensity bounds are loose on purpose, to allow for font antialiasing. The band is narrow enough that it cannot catch anything but the text.

All these tests launch tests/support/playerWindow.sh by joining HX_SOURCE_DIR with a literal path. The trailing space is baked into the string in some places and split across line breaks in others, and the new test would add one more copy. I would rather have one helper, hxtest::sourceFile, that turns a path relative to the source tree into a full one. Callers then add the separating space themselves, so the shell command is visibly built from parts.

The same change reaches PLAYER_WINDOW in the anonymous namespace and every test that joins environment prefixes like PLAYER_INPUT or XDG_DATA_HOME. In the hostile-image test the script path goes before a quoted argument, so the space has to stay in front of the quote. Other test files that build this script path, or the demo script path, should move to the helper too, so nothing keeps using HX_SOURCE_DIR directly.

The cases the tests should pin down are the exact edges of the half-luminance split, the separate weights of red and green, and the fact that alpha plays no part. The window test should pin down that a dark but not black background really gives readable white text on screen, not just in the layout.